The CLI's help is thin and inconsistent. Each command describes itself in a single hand-padded usage line. That line often leaves options out: digest's line never mentions the format of what it prints, and create's never lists --quiet, --progress, --jobs or --verbose. Each command also writes its own wording for errors such as an unknown algorithm. I want every command to describe its options and its output fully and uniformly, with errors and usage text phrased the same way across commands, so that users can learn the tool from its help alone.

Right now TDigestCommand::Usage() returns a fixed string with hand-aligned padding. Run() takes the raw argument span and calls ParseCommandArgs itself. It also rejects anything left in parsed.Options. On an unknown algorithm it builds its own message from PrintableName and AlgorithmCaptions and then appends the usage line. Create, check and export each repeat this with small differences: create prints usage only from its later general check rather than right after the unknown-algorithm message, and export checks AlgorithmGiven and OptionNotIn by hand. The real problem is that each command only carries a string. Nothing can enumerate its options, so help can't list them and the parser can't reject options that don't belong.

So I'll give each command a constexpr TCommandDeclaration with a name, a synopsis, a summary and a table of TCommandOption. Digest's table holds just the shared AlgorithmOption. Its summary will say the output is a "DIGEST  path" line like sha256sum's. The constructor passes the declaration to TCommand. Run() then takes an already parsed TCommandArgs. That means the base class, or the dispatcher, probably now parses against the option table and rejects foreign options before Run is called. I still need to check that, because I'm dropping digest's !parsed.Options.empty() test on the strength of it. Unknown-algorithm reporting goes through TellUnknownAlgorithm, and usage printing goes through PrintUsage, so all commands phrase these the same way.

The remaining checks in digest are a missing -a, an unknown algorithm and an empty file list, and each still returns ExitUsage. Tests should pin down four things. An unknown option like --quiet on digest still fails with a usage error. The unknown-algorithm message comes out the same for digest and create. The missing -a message still precedes the usage text. The help output lists -a with its description.